The help dialog's "don't show again" checkbox reads and writes the global App() state. It takes the work folder and the mould.ini settings path from there, and it stores the template position there. So the dialog can't be built or tested against an isolated workspace, and its tests have to change process-wide state that leaks between cases. The dialog should work on a workspace the caller gives it, the same way the other dialogs in the code base are moving. Its behaviour must not change: it still rewrites line three of mould.ini on every click.

Right now CHelpDlg::OnDontShowAgain reaches into App() three times. It gets the mould.ini path from App().settingsPaths(), it copies the file's first line into App().TemplatePosition, and it calls EnsureSetFolder on App()'s settings paths. Then it saves the "1"/"0" flag. Because of that, the tests set App().WorkFolder and App().TemplatePosition directly and check App().TemplatePosition afterwards. That ties every test to one shared singleton.

I'll have the constructor take a Workspace& before the optional parent and keep it as m_workspace. Every App() use inside OnDontShowAgain moves to that member. I'm passing a reference rather than having the dialog default to App(), because a silent default would keep the hidden coupling. It also matches the other dialogs, which are being changed to take work.workspace() from the fixture, for example CWaybillDlg, CTemplateEditDlg and CDatabasePage. Taking it by reference means the dialog must not outlive the workspace. That holds in the tests, and any production call site probably passes the application's workspace. The header needs the new constructor signature and the member, and every place that builds CHelpDlg needs updating. I still need to find those call sites.

The tests should each make a local Workspace, set WorkFolder and TemplatePosition on it, and pass it to the dialog. The first existing test must keep checking that each click rewrites line three to "1" then "0", with CRLF endings. A missing mould.ini must still be created with empty first lines. Both tests also need to check that TemplatePosition comes from line one of the file: "3" in the first case, and an empty string in the missing-file case. These checks now look at the local workspace, which shows the dialog writes to the object it was given. The heading test just needs a default Workspace to construct the dialog.